Every EVM JSON-RPC call builds its own HTTP client for the operation and throws it away afterwards. Each call therefore opens a fresh connection and a fresh TLS session to the node. Many calls in a row pay that setup again and again, and a burst of concurrent calls opens as many connections as there are calls, with no limit.

A provider should keep its connections to its node alive and reuse them across calls, with a bound on how many it opens at once. The endpoint's `timeout_ms` should still cap the whole request, including any time spent waiting for a free connection. A connection left in an unknown state must never be reused.

Today `RpcClient::connect` takes a `ProviderConfig` and builds a client for one operation. That client has its own HTTP client, connection and TLS session, and nothing is cached. The setup cost comes back on every call. Under load there is no limit on how many sockets one provider opens toward a node. Nothing ties calls to a provider, so there is nowhere to keep connections between operations.

My plan is a pool that belongs to one provider, held by a shared pointer in `ProviderConfig`. Every copy of the settings then refers to the same pool. `provider_new` gives each `EvmProvider` its own pool. Settings that belong to no provider keep the present behaviour of one client each. I prefer this to a process-wide pool keyed by URL, because separate providers should not compete for one another's connections. Each pooled HTTP client holds at most one kept-alive connection and serves one request at a time. A request does one of three things:
- takes an idle client,
- opens a new one while fewer than `kMaxOpen` (64) exist,
- or waits in a queue with a timer.

When a client is handed back, the pool serves the first waiter if there is one. The waiter gets the client itself if it is reusable, and otherwise only the freed place, which lets it open a new client. A client goes back to the idle list only after a complete reply. Failed, timed-out or cancelled ones are dropped, so a half-read stream is never reused. If creating a client fails, its place must be given back, or the count leaks. The waiter's timer is cancelled through a post to its own executor rather than from the releasing thread. A waiter that times out removes itself and reports "operation timed out".

Pooled clients outlive a single call, so the time limit can no longer be fixed only at client creation. `HttpRequest` gets an optional per-request timeout that `HttpClient::send` uses in place of the client's own, for both the timer and the stream expiry. That is probably how the time already spent waiting comes out of the request's budget; I still need to check the exact arithmetic in the rpc code. Reuse also makes single calls fast. That exposes the delivery thread's fixed 200 µs gathering wait, so it should batch only while other calls are still outstanding.

Tests should pin down several behaviours:
- Two sequential calls on one provider reuse one connection.
- Concurrency never exceeds 64 open connections.
- A waiter past its wait gets "operation timed out".
- A failed request's client is not reused, and its place passes to a waiter.
- A lone result is delivered without the gathering delay.